Output sections do not yet record which input sections they hold, or in what order. So the linker cannot lay out their contents, cannot take section flags and alignment from the inputs, and cannot list input sections in the map file. Output sections should carry this, so the final layout can write real bytes.

Today Section in the knit namespace only has layout metadata: name, vma, flags, alignment_power, output_offset and the address-assigned booleans. Nothing ties an input-section view back to the library's xof_section. An output section also has no record of what fills it. The sizing code in the other file now walks wildcard matches and means to record, on the final pass, each matched input at its aligned offset. Data statements add their own bytes to the same run. So I want one ordered vector of pieces per output section. Each piece is either an xof_section pointer with offset and size, or an owned byte buffer.

I keep a single ordered vector rather than separate lists for inputs and data. Address order then falls out directly, and the writer can copy each piece in turn. I forward-declare xof_section so this header stays free of the library headers. Every Section also gets a nullable input back-pointer, so a view can find its source section. The pieces must be cleared or rebuilt only on the final pass, or repeated relaxation passes would pile up duplicates. A test should link a script that mixes inputs with data statements. It should check that pieces appear in address order with the right offsets, and that discarded inputs are left out.